The heading colour and other label text colours are spelled out as literal "color: rgb(...)" style-sheet strings in several windows and dialogs, duplicating values the colour palette already defines. If one of these colours changes, every window has to be edited by hand. Windows should take their text colours from the shared palette instead.

The colour header already defines the program's palette as inline QColor constants in the Farben namespace. The window headings in the calendar, task, own-task, situation and print-template forms each set their colour with a hand-written "color: rgb(0, 0, 102);" string. The span label beside the calendar title uses "color: rgb(51, 102, 204);". The calendar icon in the date field builds the same two QColors inline. None of these reuse the palette constants, so they can drift from Dunkelblau and Mittelblau.

I want to build the style-sheet text from a QColor in one place, using QString::arg on red(), green() and blue(). That keeps the output in the same form as today's literals. I'll add a heading helper on top of it that always means Dunkelblau, because "heading" is the concept the forms care about. This needs QString included in the header. Then each form swaps its literal for the helper, and the date field includes the palette header and uses the constants directly. A test should check that the builder produces exactly "color: rgb(0, 0, 102);" for Dunkelblau, so the look does not change.